Reading a whole picture file into memory is written out by hand in several places: open, query the size, allocate, read, check the count. Each copy treats size limits, allocation failure and short reads a little differently. We want one shared way to load a file whole, so every caller reports these failures the same way.

ReadPictureFile currently asks the file for its size and returns kErrorFileRead if that fails. It returns kErrorTooLarge when the size exceeds kMaxFileBytes. It resizes the vector inside a try that maps bad_alloc to kErrorNoMemory, then calls ReadAt from offset 0 and treats a short count as kErrorFileRead. CheckJpegFile, CarryOldSegments and ReadWholeFile repeat the same sequence with small drifts. One of them catches nothing on allocation, and one clears the buffer on a short read while the others do not.

I'm adding File::ReadAll(bytes, limit). It returns the Win32-style codes from win32_error.h: 223 when the file is over the limit, with nothing allocated, and 8 when memory is short. It returns 30 or 38 on a failed or early-ending read, leaving bytes empty. Here, passing kMaxFileBytes as the limit keeps the too-large check. I switch on the result so success still returns 1, 223 maps to kErrorTooLarge and 8 maps to kErrorNoMemory. Everything else, including a failed size query, falls to kErrorFileRead as before. Tests should cover a file just over kMaxFileBytes and a file that ends early.